The preview command writes a face pack's frames to a PNG at their native size. These are small pixel-art frames, and on a modern screen the result is tiny and hard to inspect. Image viewers blur it when they enlarge it. I'd like preview to take a `--scale N` option that draws each pixel as a crisp N×N block. N should be a whole number from 1 to 16, and bad values should give a clear usage error. Scaling must not produce an image above the program's usual pixel limit. Such a request should be refused with a plain message and nothing written.

Today RunPreview passes no options to ParseArgs, so any flag is rejected as unknown. It renders the pack and hands preview.rgba straight to WritePng at preview.width by preview.height with 4 bytes per pixel. The help text says a pack's frames may be up to 640 pixels wide and 16 Mi pixels in all. That bounds the unscaled image, but nothing bounds a scaled one.

I'll take the option through the shared parser by passing kOptScale. That gives preview parsed.scale, already checked to lie between 1 and kMaxScale, with the shared error message. Enlarging is nearest-neighbour block copying, and the shared ScaleUp helper does exactly that, so preview does not need its own loop. A resampler would defeat the point for pixel art. At scale 1 I skip the copy and write the original buffer, which keeps the current output byte for byte.

The edge case that matters is size. A scale of 16 multiplies the pixel count by 256. A preview near the 16 Mi limit would become billions of pixels, and width times scale could overflow the int WritePng takes. So before allocating the scaled copy I compute width·s·height·s in 64-bit and compare it against imagelimits::kMaxPixels. That needs image/limits.h. If the product is over, I complain naming the pack, the scale and the limit, and return kExitFailed. That matches how a preview that cannot be produced already exits, and no output file is touched. Once the product is within the limit, the widths and heights passed to WritePng fit in an int, probably comfortably. That should be confirmed against kMaxPixels' actual value.

The usage line and the help text need to mention `--scale N` and its 1-to-16 range. Tests should pin down the following. Scale 1 matches the current output. Scale 2 doubles both dimensions and turns each source pixel, alpha included, into a 2×2 block. Scale 0, 17, a non-number, or a missing value each give a usage error. A pack whose scaled preview passes the limit fails with exit kExitFailed and leaves no file behind.